The tests of the Fan Courier AWB calls are looser than they look. The multipart check skips header validation for any text part without a text/plain type, and compares only the first three parts. The CSV file's name is matched by shape, not by its timestamp. Nothing verifies that the client offers only HTTP/1.1 in TLS. The status check passes trivially against an empty register. Column order is never checked with distinct values, and a 4xx on delete is not covered. Tighten these tests so real regressions in these calls fail them.

Today `textParts` walks every part of the multipart request. It checks headers only when the part's Content-Type is text/plain, so a text field sent with the wrong or a missing Content-Type passes silently. It also puts the file part into its output, which is why `importRequestAndFile` compares only `mid(0, 3)`. An extra text part would go unnoticed. I want the helper to skip only the file part, which I can recognise by "; filename=" in its Content-Disposition. Every other part then gets the full text-part header check, and the test compares the whole list. A stray or malformed field then fails. The file part keeps its own exact header comparison on `parts[3]`.

The CSV file name is matched against `^ruvek\d{17}awb\.csv$`, which accepts any 17 digits. The intent is a local-time stamp down to milliseconds. I'll take the current time before and after the `import` call, then parse characters 5 to 21 of the name as yyyyMMddHHmmsszzz. The test requires the result to be valid and to fall between the two times. That pins the format, the use of local time and the millisecond part. Both bounds are inclusive, because a fast call can land in the same millisecond. I need QDateTime, and I'll include QRegularExpression explicitly rather than rely on it arriving through another header.

The CSV column test uses rows built from `shipment()`, where many fields are empty or repeated. A swap of two columns with equal values would never show. I'll add a data row with 35 distinct values, "v01" to "v35". Each one is quoted and joined with commas in the expected output, so every parameter must land in its own column and in order.

For the status call, the test asserts that the register is empty afterwards. That is trivially true when nothing was ever added, so it proves nothing about "read only". I'll seed one Fan Courier AWB first, snapshot `registerRows()`, make both calls, and require the rows to be unchanged. The delete failure data covers a 500 but not a client error. I'll add a 404 whose body would otherwise look like success ("2004900850011 DELETED"). It must still be treated as a failure reporting "HTTP/1.1 404 Not Found", so a status check limited to 5xx would be caught.

The requests should go over HTTP/1.1 only, and nothing checks what the client offers. A Qt network stack may offer h2 in ALPN, and the fake server speaks only HTTP/1.1. A regression there could still pass today, because the fake simply agrees on HTTP/1.1. So the fake HTTPS server has to record the ALPN list from the last handshake, through an OpenSSL select callback on the SSL context, and expose it behind its mutex. The callback parses the length-prefixed list defensively and keeps the order. It agrees on http/1.1 when offered and declines otherwise, so recording the offer does not change how connections are negotiated.

The import and status tests then compare the recorded offer to exactly one entry, "http/1.1". That fails if the client offers h2 as well, or offers nothing. Together, these tests pin down the exact text parts and their headers, a timestamp inside the call window, strict column order, a register left untouched by status, and 4xx treated as failure on delete.